The comment on `stamp_of_open` promises more than the function delivers. It says a link, folder, pipe or device fails without being opened for more than its type. On POSIX, though, the file is opened for reading, so a file the caller may not read cannot get a stamp. Callers need an accurate description to know when this call can fail.

The header explains that `stamp_of_open` opens the file so that a share's client asks the server, instead of answering from its cache. The Windows side can open a handle for attributes only, without following a reparse point. The trailing promise, "without being opened for more than its type", does not hold on POSIX, where the function probably has to open the file for reading to get the same round trip. I am changing the documentation, not the behaviour. An attributes-only open is how Windows reaches the server, and POSIX has nothing matching it, so the read open is the price of a fresh stamp there.

What I can honestly promise about links is narrower: the link fails with "is a link" and its target is never opened. The share test setup also needs "wide links = no" so clients cannot follow a link out of the share. A test should pin down two things on POSIX. An unreadable plain file yields no stamp. A link to a readable file still fails as a link.